File-local constants in an anonymous namespace are named in SCREAMING_CASE (DAY_MINUTES in the graph benchmarks, TALLEST_PICTURED_LABEL and similar in the label code, HEAD_CORNERS and ORIGIN in the scenario scene). Other such constants in the same code, like pointTolerance or grabDistance, are lower camelCase. The mix makes it hard to tell at a glance what is a file-local value and what is part of a class's interface, such as ScenarioScene::MATRIX. File-local constants should follow one camelCase convention throughout, with behaviour unchanged.

In the benchmark file, DAY_MINUTES is a constexpr int 1440 in an anonymous namespace. It is used in four places: to spread a scenario's points over the day in scenarioOf, to pick the middle of the day for the held point in graphDragStep, and to size the bare rectangle and its segment width in bareSegmentGraph. The scenario scene code already uses a camelCase dayMinutes, so the benchmark's copy should use that name too. This is a rename only. Every expression keeps its arithmetic. The int64 product divided by count, DAY_MINUTES / 2 taken as an integer division and then stored in a double, and the double cast before dividing by segments all stay exactly as they are, so the timings measure the same work.

I only rename constants that are local to a file. ScenarioScene::MATRIX is a class member and is referenced from the benchmark, and INV_MATRIX, HANDLE, POLY_PEN and POLY_BRUSH in the scene are not covered by this pass. I leave them alone rather than widen the change. In the scene, renaming ORIGIN to origin probably needs a check that no parameter or local named origin shadows it in shapesAfter, shapesOf or showTail. In the label code, drawLayer already has a local const origin, but that file has no ORIGIN constant, so it is unaffected. Each renamed constant sits in its own translation unit's anonymous namespace, so two files using the same camelCase name cannot collide.

No new test is needed. A clean build plus the existing benchmarks and scene tests are enough, because any reference I miss fails to compile instead of changing behaviour.